When the embedded T-SQL engine hits something it cannot run, the error comes out in several ad-hoc English wordings under error 50000. This happens for dynamic EXEC of a string, GOTO/labels, INSTEAD OF triggers, and similar constructs. Elsewhere the tool speaks Portuguese. These "not supported" failures should read the same way everywhere, in Portuguese, and name the feature that was refused, so users can tell an engine limit from a mistake in their own SQL.

Right now each unsupported path in the executor builds its own Error(50000, 16, 1, …) with a hand-written English sentence. That is true for EXEC with execString, for the Goto/Label statement kinds, and for CREATE TRIGGER whose triggerTiming isn't AFTER. The compiler side (odd IDENTITY increments, views over multi-statement table functions, adding an IDENTITY column, unknown ALTER TABLE actions) is being moved to an unsupported(feature, line) helper that formats the message once. I'll do the same here and pass only a short Portuguese feature name plus s.line. Those names are "SQL dinâmico (EXEC de texto)", "GOTO" and "Gatilho INSTEAD OF".

I'm keeping a shared helper rather than rewording each throw in place. That way severity, state and number can't drift between sites, and the surrounding sentence gets written once. I still need to check that unsupported is reachable from this file and keeps the same number and line reporting. Tests that match on the old English text will probably need updating. The real errors stay as they are, such as 208 for a missing ALTER target and 8197 for triggers on temp tables. The tests should pin down that each of these three constructs raises the unified message with the right line.